In the 2D picture, a click only places a marker at a plot column. Nothing tells the user which frequency or time lies under the cursor, or what speed a second marker there would give. A marker that snaps to a tone carries no frequency label. Users want a live readout and labelled snapped markers so they can aim a measurement precisely.

Today the header of user-facing strings offers only kMeasureHint as the tooltip for the picture, and the window keeps markerA and markerB as bare plot columns. Since the window is moving to markers that can snap to a tone and that survive a recompute, the display needs three new texts. A snapped marker gets its frequency to a tenth of a hertz, "4822.8 Hz". The cursor readout shows the frequency and, only when the cursor is on one of the picture's lines, the time from the start, "4822.8 Hz  3.21 s". While marker A is set, the readout also shows the speed a right click would give, "B: 64.42 km/h", or "B: keine" when no speed comes out.

I keep these as plain formatting functions next to SpeedText and reuse Fixed2 for km/h, so the German wording stays in one place and the window code only passes numbers. The time is an optional because off the lines there is no time to show. Tests should pin the exact strings: the single decimal for Hz, two decimals and two spaces before the seconds, "%.1f Hz" alone when no time is given, and the "keine" case.